The check that a directory entry is one of our own leftover temporary files accepts "letters or digits" by way of the C library's classification, which follows the current locale. A host program's locale settings could make it treat foreign files as ours. It should accept only ASCII letters and digits, whatever the locale.

Right now namesTempOf checks the length, the stem prefix and the dot, and TEMP_SUFFIX. For the UNIQUE_LETTERS characters in between it calls std::isalnum on the byte cast to unsigned char. That function depends on the locale. Under a non-"C" locale, a single-byte encoding can count high bytes such as accented letters as alphanumeric. A file that mkostemps never made, and that may belong to someone else, could then match. The unique part mkostemps writes is plain ASCII letters and digits, so the test should state exactly that.

I'll write a small helper, isLetterOrDigit, with explicit range checks for '0'–'9', 'a'–'z' and 'A'–'Z', and use it in the loop. Once nothing else in the file uses <cctype> I can drop that include. I don't need the unsigned char cast anymore, because comparing a possibly negative char against ASCII ranges just fails, which is what we want. A test should run the check with names that carry a high byte in the unique slot, ideally under a Latin-1 locale, and expect it to return false. Names with mixed-case ASCII and digits must still match.